When a read from the exchange finishes a block, the transfer engine only says "this block was stored", and the settings grids get a separate "refresh due" notice. The window therefore has to redraw whole blocks even when only a few values changed. The engine should instead report exactly which values it stored, so the views update just those. The tests need to be able to check that no changed value goes unreported.

The recording observer the tests use mirrors the current observer interface. It has `valuesStored(ornis::Block)`, which pushes the block into `stored`, and `settingsGridsRefreshDue()`, which bumps `gridRefreshes`. Once the observer interface reports stored values as `ornis::FieldRange`s, this fake has to follow. `valuesStored` takes a `const FieldRange &`, and `stored` becomes a vector of ranges. The grid-refresh notice leaves the observer, so the override and its counter go too. Deciding when to refresh the grids probably moves to the window, which the window tests check through a view's `refreshGrids`. Any engine test that still counts `gridRefreshes` or compares `stored` against blocks will need rewriting.

A list of ranges is harder to assert on than a list of blocks, so I am giving the fake two queries. `storedOf(field)` counts the ranges whose first value is of a given field. It uses `count_if` from `<algorithm>`, which I now include. It looks only at `first.field`, so a range that starts in an earlier field is not counted, and tests should use it with that in mind. `untold(before, after, blocks)` walks `differingFields(before, after, blocks, false)` and returns every value that changed but falls inside no told range, checked with `contains`. This is the property the tests must pin down: after a read, `untold` is empty for the blocks that were read. Tests should also check separately that no range reaches into a block that was not read.